Importing a patient archive from the Tools window treats an archive with a blank patient ID the same way as the person cancelling. The row gives no reason why nothing happened. An archive whose ID matches one of the data path's own folders, such as "Deleted Patients", "Auto Number" or ".KOBLEX-Journal", in any letter case or with extra spaces, could be matched to that folder, merged into it, or created as a patient folder. Such archives should fail with a clear reason, and the remaining archives should still import. The patient folder list should also never show these data-path folders as patients.

Today MakeArchiveTargetFolder returns an empty string when the archive names no usable ID. The existing test ABlankIdCancelsTheArchive pins exactly that. An empty result is also what a person's cancel produces, so the caller cannot tell the two apart. The import then ends silently, with no row saying why. I want a blank ID to be a failure that carries its reason. I'll throw a std::runtime_error whose text is "The archive names no patient ID. The patient was not imported." so the import row and the log can show vld's own words. A cancel stays a plain empty result, and a refusal becomes an exception.

The second gap is the data path's own folders. "Deleted Patients", "Auto Number" and ".KOBLEX-Journal" live beside the patient folders. An archive whose ID is " deleted patients " or "AUTO NUMBER" should never be taken as that patient. I'll compare the trimmed ID case-insensitively against these reserved names in both places that resolve an archive to a folder. FindArchivePatientFolder then returns "" rather than pointing at the reserved folder. MakeArchiveTargetFolder throws "The patient ID \"<trimmed id>\" of the archive cannot name a patient folder. The patient was not imported." The message quotes the trimmed ID, which is why the test builds it with platform::Trim. I'll do this with a shared check on reserved names rather than patching each caller, so listing, finding and making all agree.

ListPatientFolders needs the same filter. The ListsFoldersOnly test will create "deleted patients" in lower case and ".KOBLEX-Journal", and still expect only "000123" and "Ann". Those folders would probably have been listed before, since only ordinary files are filtered out today. The lower-case name checks that the listing's match is case-insensitive too.

The tests should pin the exact message for a blank ID and that no folder was made. For each reserved-name variant, they should check that finding yields "", that making throws with the trimmed ID in the text, and that the data path's entries are unchanged afterwards. They should also check that the existing "Deleted Patients" folder is still empty, to prove nothing was merged into it. Callers elsewhere, such as the Tools import loop and the vld import, must catch the exception per archive and turn it into that archive's row so the other archives go on. Those callers still need a look to confirm they don't treat a throw as fatal for the whole batch.